The crash-recovery fuzz check flags a false failure after a save. When steps have been undone and the image is then saved, the journal starts over from the saved image and no longer holds those undone steps. The check still demands that the recovered history have exactly as many steps to redo as the live one, and it walks forth to the live history's last step. The check should accept that steps undone before a save may be missing, as long as no unsaved work is lost.

Right now checkRecovery compares the rebuilt history with the live one in three ways: the image, whether it is clean, and the number of redo steps, count() minus index(), which must be equal. It then undoes step by step back to the oldest step both keep and redoes forth to a.count(), the live stack's last step. A save restarts the journal from the saved image. Steps that were undone before that save are therefore not in the journal, and the journal probably holds them again only once the history moves. So after undo followed by save, the rebuilt stack has fewer steps to redo. Both the equality check and the forward walk to a.count() then fail on behaviour that is correct.

My fix keys on whether the live stack is clean. When a.isClean() holds, the rebuilt redo count may be at most the live one. When it does not, the counts still have to match, because any step beyond the save is unsaved work and must survive. I considered making the journal keep the redo tail across saves, but that changes what recovery restores, and the comment above the step-by-step walk already says the journal starts at the last save.

The forward loop should stop at liveAt plus redoRebuilt rather than a.count(). That walks only the steps both histories have, and the clean/image comparisons along the way still catch any divergence. I also need to update the header comment to describe the exception. A fuzz input that undoes, saves and then dies should now pass. An input that undoes, edits and dies without saving should still require exact redo equality.